The project structure form looks up a loaded project row by its PSR_ID with its own private loop over the loaded list. That lookup belongs with the list of project rows, where other code can reuse it, instead of staying a private helper of one dialog. Removing an element and saving an amount must keep finding the row by its key and using its code as stored, which may be written differently from the tree's code (leading zeros), and they must still fall back to the tree's code when no row matches.

Today the form has a private helper, GeladeneZeile, that walks m_oPsr by index with Count and GetPsrCodeByIndex and returns the first entry whose ID equals the given PSR_ID, or nullptr. It also returns nullptr when m_oPsr itself is null. ElementEntfernen uses it to get the stored code for PsrElementEntfernen and falls back to oNode->Code() when nothing is found. btnspeichernClick uses it to find the row being edited unless m_bNeuesElement is set. The loop only reads the list, so it is really a query on TPsr, which already offers lookups by index and, through IndexOf, by code.

I am giving TPsr a lookup by ID that returns the matching entry or nullptr, iterating its own storage directly, and I am deleting the form's helper and its declaration. Keeping a thin wrapper in the form would only duplicate the lookup. One thing moves with it: the helper checked m_oPsr for null, and the list method cannot do that for its caller. In ElementEntfernen I keep that check inline, so a missing list still falls back to the tree's code. In btnspeichernClick the call goes straight through m_oPsr. I still need to confirm that m_oPsr is always loaded whenever saving an existing element is possible, and to keep the guard there as well if it is not.

A test on TPsr should pin down three things: a present ID returns that entry, including its code as stored with leading zeros; an unknown ID returns nullptr; and an empty list returns nullptr. At the form level, removing an element whose row is not loaded should still use the node's code.